Screens in other subsystems cannot open the standard street list dialog (TfrmPesquisalogradpadrao) or the block street search dialog (TfrmPesquisaLograd). Today the caller has to build the dialog directly and pass it an open query that outlives it. Other subsystems need to open both through the screen registry. They pass a search description, and they get the chosen street back when the user accepts.

Right now TfrmPesquisalogradpadrao only lists a query the caller already opened and handed over with setStreetQuery, held as a QPointer. The caller must keep that query alive. Enter keeps the current row as handBack() and closes with Accepted. This works inside the registers module, but a screen in another subsystem reaching it through the registry has no query to pass, and it has no natural moment to read handBack(). So I'll let the dialog also implement Receives<StreetList>. In receive(), the dialog creates its own query on the Vetra_ZPDR connection and holds it in a unique_ptr member. It runs the list's search on that query and then points setStreetQuery at it. The unique_ptr needs a complete Query type to destroy, so I declare the destructor in the header and default it in the source file. If the list carries a chosen callback, I connect it to accepted. The callback fires only when m_handBack is set, because Accepted without a kept row should not call back with nothing.

TfrmPesquisaLograd gets the same treatment with BlockStreetSearch. It fills either the sector-and-block fields or the block-only field, depending on whether a sector was given, then runs the search. Both dialogs need registering as modals in the registers screen list. Tests should check three things: a StreetList really lists its own query's rows; chosen fires once with the kept row on Accepted; and nothing fires on "&Sair" or when no row was kept.